Free functions across the project are named in PascalCase (the tray and LED drawing helpers, the crisp icon builders, and the helpers in tests and benchmarks). This clashes with camelCase helpers like builtinImagePath and makes functions look like types. Free functions should all follow one camelCase style, with behaviour unchanged.

The crisp icon header declares CrispIcon and CrispSquare, and callers such as the tray code's IconFrom use them. The LED drawing code has ToRgb, Blit, WalkGlyphs and ComposeFrame. Tests and benches have their own helpers such as Picture, Frame and PatternLayers. Types and constants such as IconSizes, FrameWidth and Background stay PascalCase. Only function names change, so callers in every file have to follow at the same time, or the build breaks.

In this test, the helper becomes picture. sizeDrawnInWholeBlocks already has a local reference named picture. It is declared after the two calls that build small and large, so those calls still reach the function. From that point on, the name means the image, which the later code probably expects, so I keep it. Nothing should behave differently: the existing size and margin checks must pass unchanged, and a clean build is the main proof.